The headless runner can play a replay back or print its header, but it cannot tell us whether a replay still reproduces the game it recorded. Today a replay that drifts from its recording goes unnoticed unless someone compares dumps by hand. I want a one-shot command, alongside --replay-info, that takes a replay file, plays it through, and reports in its exit status whether it held. It should appear in the usage text. This matters for catching determinism regressions in builds and for checking saved replays quickly, for example in CI.

Right now the headless main file does all of its replay handling inline. Its LoadReplay reads the whole file up to 1 << 30 bytes. It decodes the file with ::LoadReplay against kBuildIdentity into a file-level gReplayStream. It scans the stream and queues the recorded dialog answers and name entries into the headless machine. When --until is not given, it applies the recorded stopClockMs. Then it installs OnReplayEnd and calls machine::StartPlaying. PrintReplayInfo formats the header, and kReplayRefused lives here too. The digest writer has its own FNV-style HashOf.

A verify mode needs that same startup sequence: read, decode, queue the dialogs, honour the stop time, start playing. If I write a second copy for verification, the two will drift apart. So I'm moving the startup into the shared headless replay module that this file includes. The new entry point, StartReplayPlayback, takes the file, whether to apply the recorded stop time (!gOptions.hasUntil), the end handler, the info out-parameter, and a reason string. That removes gReplayStream from this file. PrintReplayInfo and kReplayRefused move there as well, and the header printing stays reachable the same way from main. LoadReplay here shrinks to a call plus the refusal message and exit. One thing I need to confirm is that the read and decode failures still come back through `why`. Before, a read failure printed "cannot read ... (strerror)"; now it will be "file: why".

Verification itself relies on the machine layer's state digests. StartPlaying now takes a withDigests flag. WantsStateDigests is true while recording, or while playing with digests on. StateDigest records a per-second value. Recording and checking must hash state identically, so I'm replacing HashOf with a shared TextDigest from the state digest module. The --digest output should then keep its values, provided TextDigest is the same FNV-1a over bytes. I should check that rather than assume it. VerifyReplay gets the program folder, probably so it can run the game the way a player would, from its own data rather than a --dir base.

The --verify branch sits before ParseArguments, just like --replay-info, and only when argc == 3. Any other form falls through to normal parsing and usage, which also needs the extra line. The replay recorder changes on the other side follow playback as well as recording, which fixes gameStart from PlayedSize and tracks frames. That is presumably what VerifyReplay compares outcomes against. I'll leave that logic in the recorder and the shared module rather than in main.

For edge cases: a replay with no stopClockMs should play to the end of its stream. A recording made under --until must still stop at the same moment during verification. A file from another build, or a newer version (the tests now use version 3 as the unknown one), must be refused with a reason instead of reported as a mismatch. Verification should also distinguish a digest mismatch from a refused file by exit code; I'll check the returned codes in the shared module.

Tests should cover several things. A freshly recorded game must verify cleanly. A stream with one altered answer must fail. A foreign or garbage file must be refused. The --digest output must be unchanged by the TextDigest swap. Existing callers of StartPlaying need the new fourth argument; the replay tests already pass true.